Quit, pause and start-round can each be triggered from the keyboard or the gamepad, but each input source reaches these actions by its own route, and the main loop polls Escape directly. The same press should do the same thing from either source, so the two cannot drift apart.

Right now `runFrames` calls `processGamepad(pad)`, which toggles pause and starts a round. It also polls `glfwGetKey` for Escape every frame and checks `pad.quit`, then breaks out of the loop after render, swap and `reportGlError`. On the keyboard side, Space toggles pause inside `handleKeyPress`, and Enter calls `startNewRoundAfterLoss` directly. So there are three separate paths, and quit is special-cased in the loop.

I plan to rename `processGamepad` to `applyPresses` and let it handle quit as well, by calling `glfwSetWindowShouldClose`. The key callback can then build an `InputActions` for Space, Escape and plain Enter and pass it through the same function. Because the loop condition is checked at the top, the frame already under way still gets drawn, which matches the old timing. That makes the `running` flag and the Escape polling unnecessary.

Escape now only counts as a key event rather than a held state. I still need to check that `keyCallback` filters on press, so repeats don't toggle pause twice. Alt+Enter must still only toggle fullscreen. The gamepad test needs updating to call the new name. A test should check that a quit press sets window-should-close, and that Space and Enter behave the same as the pad's presses.